In the comment editor and the source-language editor dialogs, pressing Tab inside the text memo types a tab character instead of moving to the next control. These are dialogs, and the stored text collapses blanks anyway, so the typed tab is lost. Tab should move focus on, as it does elsewhere in a dialog.

Both dialogs build a QPlainTextEdit as their main memo: "Memo" in TStringSetLangEditDialog and "mmComment" in TEditCommentDialog. By default QPlainTextEdit takes Tab as input and inserts a tab character. Keyboard users then cannot leave the memo with Tab, and what they typed does not survive, because blanks collapse on commit. The fix is to call setTabChangesFocus(true) on each memo. That lets Qt's own focus chain move on to the next control, with no need to filter key events or change the text when it is stored. A short comment on the first call gives the reason. A read-only memo in the string-set editor behaves the same way, which is fine.

A test should cover both dialogs. For each one it shows the dialog, makes it active, types "typed" into the memo and sends Tab. It then checks that the memo text is still exactly "typed" and that the dialog's focus widget is no longer the memo. The test file needs QTest for this.